The game's scene today only has one way to draw: the classic look. A "Modern" graphics setting is wanted that draws the same table, pieces and obstacles in the same places, but with proper materials, lighting, shadows under pieces, each player's colour on their piece, a ring under the piece whose turn it is with a force bar, a banner, and a picture of a piece tipping off the edge. It has to stay playable on slow or software-rendered machines by cutting its own effects in the first seconds of a match. The options screen should say which renderer was used and which effects were kept. The classic look must not change.

Right now RenderFrame always goes through the classic SceneRenderer. It sets the viewport from ScreenW and ScreenH, forgets unused GL objects after a rebuild, updates the display and draws. Nothing in the scene graph says what a surface is made of. There is no per-piece tint and no notion of marks on the table, so there is nothing here a richer renderer could use. The match state also has no path to hand this scene a description of how the match should look: tints, whose turn it is, a piece falling.

I will branch early in RenderFrame on Modern(), which is true when m_.Graphics equals kGraphicsModern. I do that rather than teaching SceneRenderer new tricks, because the classic picture is meant to stay exactly as it is. A reference-image test will hold it to that. So the classic path keeps its own renderer and clears scene_.decals. RenderModern lazily creates a ModernRenderer and initialises its GL. It then reads GL_RENDERER from the current context so it can guess at software rasterisers such as llvmpipe, softpipe or anything reporting "Software". For those it starts without multisampling, with smoothed edges and a 1024 shadow map; otherwise it uses 4 samples and 2048.

A QualityGovernor watches frame times and lowers quality if frames run slow. It is clocked by opt_.frameClockMs when that is set, or by a steady clock if not, so tests can inject time. Each time the governor lowers quality, settles, or has never reported, a file-level string records the renderer name and DescribeQuality. ModernLookReport hands that text to the options screen, with a fallback sentence before any match has run. Reset drops the governor so every match measures its own opening seconds, and it clears look_.

The per-frame extras live in ApplyLook. It tints each piece's meshes from MatchLook when a look has been shown, and resets the tint when none has. It pushes a contact-shadow decal under every living piece, scaled up and faded as the piece lifts off the table. It adds a gamma-brightened ring and, if force is non-negative and the piece projects on screen, the force bar. Obstacles get shadows too. A falling piece, whose fall lies strictly between 0 and 1, is posed only in the picture. It tips about the axis perpendicular to its fall direction, built with Rodrigues' formula, and drops quadratically. I fall back to the x axis when the direction is nearly zero so the normalisation does not misbehave. I skip the shadow for that piece. Physics state is left untouched, and the test should check that Gobla(1) is unchanged afterwards. PieceRadius uses mesh bounds times scale, with 2.5 as a fallback for empty meshes.

Materials are assigned once in BuildScene: the table is TableWood, the room is Room, the lamp is Lamp, rails and legs are RailWood, and pipes are Metal. Rebuilds must make both renderers forget unused resources, whichever one is active, and ReleaseGL must release both. Elsewhere the header, Mesh (tint and material), Scene (decals), ScenePort's ShowLook and the preview scene need matching changes.

Tests should pin down several things. The classic opening matches its stored reference image within a small pixel tolerance. Modern and classic builds produce identical frame positions and visual counts. Classic leaves decals empty while modern has shadows. A shown fall moves only the drawn piece.